The main window and the register window each carry their own copy of the same frame handling: the painted title strip, the client area below it, the 4:3 lock and the smallest size, F1 for help, and the resize and show handling. The two copies can drift apart, and any fix has to be made twice. Both windows should share one frame and behave exactly as they do today.

Right now TForm1 is a plain QWidget. Like TMain, it keeps a pointer to the client area below the painted title and a WindowAspect. It overrides keyPressEvent, resizeEvent and showEvent. Its public FormResize runs the 4:3 lock first and then lays out the font, the ledger, the button bar, the menu strip, the details and the notice. TMain repeats the same fields, the same overrides and the same FormResize, and it has its own copy of the 632 by 453 design size. I'm moving all of that into a BigWindow base. The base owns the title strip, the client area, the aspect lock, the key handling and FormResize. Each window supplies only a pure virtual layOutClient(QSize area) with its own control layout. That keeps the base ignorant of the controls. I'm not passing a layout callback to a shared helper object, because the event overrides and the name and title setup belong on the window itself.

Other pieces have to follow. The TForm1 constructor should hand its name and title to BigWindow and stop creating the strip and the area. The register files should build on clientArea() and makeMenuStrip(). Any caller of TForm1::FormResize probably still works through the public base method, but I still need to check those callers. Tests should pin down a few things: the 4:3 lock still applies to both windows, F1 still opens help, and the control geometry at the design size does not change.